Importing a file a second time should store nothing: every line is already present. We have no measure of how long that check takes on a large file. The iCalendar export now keeps each event's year, note, own remind days and UID, and we also do not know what that costs to write, to import into an empty store, and to import again. The benchmark program should report these timings next to the existing ones. Re-importing the large text file should stay under one second and be flagged when it does not, so that a slow duplicate check gets noticed.

The benchmark's main already times a series of store and exchange operations with medianMs and prints one line for each, such as the backup and quick check of a large store. Nothing in it yet covers the path where an import meets events the store already holds. Nothing covers a calendar whose events carry the newer fields either. Both are now ordinary things for a user to do. Importing a file twice is an easy mistake. A calendar exported and brought back in carries years, notes, remind days and UIDs.

For the repeated text import I write the event file, open a fresh store, and import it once before timing anything. Then I time importEvents on that same file again, so every timed run sees a store that already holds all kRows lines. I print the result against a 1000 ms goal with "ok" or "MISSED", the same way a reader can scan for the other goals. The import is meant to read what the store holds into hash sets once, not query line by line, and this number is what would show a regression there.

For the calendar I build kRows EventRecords with varied data. The year is 1900 + i % 120, the remind mask is i % 32 through RemindWindows::fromMask, and each event gets a note and a uid. The description contains an apostrophe so quoting is exercised. Days run only to 28, so no date is invalid in any month. I time writeICalendar on its own. The import is the subtle part, because medianMs runs the lambda several times. If I reused one store, every run after the first would measure a re-import. So each run closes the connection and opens a fresh store. It opens it through openWorkingStore rather than a bare open, because the store probably has to be brought up to the layout that keeps years and notes, the way the program opens it. That needs the StoreSchema and EventImport headers. After that loop, the connection holds one full import, and I time storeEvents of the parsed calendar again for the all-present case.

The correctness of these paths belongs in the tests: a second import reporting "already present" counts, and a calendar round trip keeping every field. The benchmark only has to print sizes and timings honestly, including the calendar file's size in MB.